The device programmer and hex reader texts are still looked up through the old int-keyed string table. Any integer compiles where a message is meant, so a sector number or part id passed by mistake would quietly show the wrong text or an empty one. The other deliverables already use the enum-typed text table. I want the programmer texts on that same typed table, so that a plain number in place of a text fails to build. The old untyped table can then be retired. Resource numbers and the wording of every message must stay exactly as they are.

Today `ProgrammerStrings()` returns a `platform::StringTable`, whose `Text16` and `Format16` take an `int`. The ids are unscoped `kMsg...` enumerators, which convert to `int` silently. Nothing stops a call like `Text16(sector)` or `Format16(id, ...)` from compiling. In the LPC21xx programmer these calls sit right next to plenty of integers: sector indices, addresses, the detected part id. The `TextTable<Id>` template in the platform header already exists for exactly this case. Its `Text(Id)` only accepts the deliverable's own enum, so the programmer strings are one of the last users holding `StringTable` alive.

I'm making the id type a scoped enum rather than just retyping the table around the existing unscoped one. An unscoped enum would satisfy `std::is_enum_v` and stop raw ints at the call site. But its enumerators would still leak into `calvex` and still take part in arithmetic, which is the habit that built ids like `kCardShortLabel1 + card - 1` elsewhere. A scoped enum forces every use to name the text it means. The enumerator values stay 40130 through 40800 unchanged, so the resource numbers don't move. The message strings in the entry table are carried over word for word.

In this file the work is mechanical. The frequency-in-kHz warning in the constructor, the device-id progress and the two invalid-target logs in `CheckPartId` all move to the new ids. So do the programming progress calls in `Program` and `TransmitBlock`, and the RAM, prepare and write failures in `WriteBlock`. The variadic arguments to `Format16` keep their current types: `Part().name`, `other->name`, the `static_cast<int32_t>(id)`, and the `int32_t sector`. These match the `%s` and `%d` in the texts, so no format changes. The hex reader's open and parse-error logs change the same way. So does the entry array, which becomes `TextEntry<ProgrammerText>`.

Once nothing uses `StringTable` and `StringResource`, I can delete them from the platform header. The jigbox code still calls `Text(id)` with integer ids: a computed one in `CardStatusLabel`, and unscoped enumerators in `RootCaption`/`GetBoardName`. Those need to switch to `Text16` with real enum values. For the card labels that probably means indexing arrays of label ids. That indexing needs an explicit range check, returning an empty string for a card outside 1..size, since the old table quietly returned "" for a missing id.

The table's correctness depends on entries being sorted by id. Today that is only a comment. I'll make the `TextTable` constructor `consteval` and have it throw when adjacent ids are not strictly increasing. An out-of-order or duplicated entry then breaks the build instead of making a lookup miss. The programmer entries are already in ascending order (40130, 40700, 40701, 40750, 40751, 40753–40757, 40800), so they pass. Every table has to be a `constexpr` object for this to work, which `kTable` already is.

A test should show that each `ProgrammerText` value returns the same text as before. It should also check that `Format16(ProgrammerText::kCannotWriteSector, 3)` and the two-string invalid-target format expand correctly. A requires-expression check should confirm that `Text16` does not accept a plain `int`. For the jigbox, `CardStatusLabel` should return the right label for the first and last card in both forms, and an empty string for 0 and for one past the end.